Reading the search data files has two weak spots. If one of the expected file names is a FIFO or a directory rather than a plain file, the reader can wait for ever or fail in a confusing way. When a file is read only in part, because a line is malformed or there are too many lines, nothing says which file stopped, at which line, or why. The reader should read only regular files, stay quiet when a file is simply missing, and log a clear warning otherwise, so that broken installations can be diagnosed.

The tables already report how far a read got. `PageTable::read` returns a table whose status counts lines, and that status has a `tooMany` flag. A row such as "x\tqxb.qx\tB" stops the read at line 2 because "x" does not convert to a page number. But nothing turns that status into a message for the user, so a truncated search index goes by unnoticed. Reading the bytes is also a problem. The data is probably loaded with a plain open and read-all. On a FIFO that blocks until a writer shows up, which may never happen, and a directory gives nothing useful.

I want one helper that reads a whole file and returns an optional byte array. It checks first, probably with a stat-like query, that the path is a regular file, and only then reads it. A missing file returns nothing and logs nothing, because a missing file is an ordinary case. A FIFO or a directory returns nothing and logs a warning that says "not a regular file" and names the path. I put the check before the open so that the open itself can never block. A second helper takes a file name and a read status and logs a warning. For a line that does not convert, the warning names the file and the line number. For `tooMany`, it names the file and says there were more than the capacity's worth of lines; I expect the text to read "more than 12400 lines", since `kCapacity` is probably 12400. Every caller that loads files.qx or words.qx then needs to use these two helpers.

The tests should check four things. A regular file's exact bytes come back, including the CRLF. A missing file gives nullopt with no warning. A FIFO made with mkfifo in a temporary directory, and the directory itself, each give nullopt with the matching warning. Both shapes of the status warning should be matched by pattern on file and reason, and the one for a line that does not convert on its line as well.